The font helper header ShellFonts no longer fits its job, because it holds the program's shared look and not only shell fonts. The company-info dialog and the other forms should take their song and kai fonts from the renamed shared-look helper. They should render exactly as they do today.

Right now TFrm_ComPany includes "ShellFonts.h" and sets its dialog font with ShellFonts::song(14), and the other forms also take their fonts from ShellFonts: the password, dictionary, system config, user-add, backup and about dialogs, plus HeadingPanel. I'm moving the helper to ProgramLook, because the name should describe a program-wide look. It is not something that belongs to the shell. The job here is mechanical. I swap the include, and in the one place TFrm_ComPany uses it, the call becomes ProgramLook::song(14) with the same size. I'm not leaving a ShellFonts alias for the old name. A second spelling of the same helper would only keep the old name around, so every caller has to move in this same change.

Once it is done, nothing should still include ShellFonts.h, and I still need to grep the whole project to confirm that. The include sits in the same spot in the alphabetical order, so the ordering doesn't change. Nothing about behaviour should differ. A test, or a simple look, should confirm the dialog still gets the same song font at size 14 and keeps its fixed 365×406 size.